On the Unicode platform the list view still lets some work go through the library's 8-bit path. Column captions set through the base, item texts set to the callback, and the library's default sort should all use wide text. The wide handling in `WndProc` should also be easy to read and extend.

Today `WndProc` first drops `LVM_SORTITEMS` while `testingSort_` is set, then tries `WideHeaderNotify`. After that, under `IsUnicodePlatform`, it runs a long inline switch. For `CN_NOTIFY` it compares the header code one `if` at a time against `LVN_GETDISPINFOW`, `LVN_BEGINLABELEDITW`, `LVN_ODFINDITEMW` and `LVN_GETINFOTIPW`. I want to move all of this into `WideMessage`, which returns true when it handles a message. It dispatches to `WideListNotify`, `WideSortItems` and `WideSetColumn`. Each returns false for anything it does not own, so those messages still reach the base unchanged. That is better than adding yet more branches inline.

The edge cases:
- `LVM_SETITEMTEXTA` is forwarded as `LVM_SETITEMTEXTW` only when `pszText` is the callback sentinel.
- The sort is taken over only when a nonzero `libraryDefaultCompare` equals `LParam`. An exception from the wide compare is stored in `compareError` and rethrown after `SendMessageW` returns, because it cannot pass through the control.
- `LVM_SETCOLUMNA` is rewritten only with `LVCF_TEXT` set and a column whose order tag matches `WParam`. It relies on a `static_assert` that the ANSI and wide column records have the same size.
- `LVN_ENDLABELEDITW` calls `EndLabelEdit` only for a non-null text and an `iItem` other than -1, and always returns 0.

Tests should pin down:
- a default sort over non-ANSI captions, and its exception propagating;
- a wide column caption reaching the header;
- a cancelled edit leaving the caption untouched.